When a headless turntable renders a very large scene, every frame is rebuilt with the full mesh text while the loaded models stay in memory. Big meshes can then run out of memory or waste time. The meshes should be written once, and the models freed before POV-Ray starts, with identical frames.

Today the scene text is built in writeScene, which writes the mesh block of every model but the ground that POV-Ray accepts inline after the ground. The meshes are written in the form that resolveMeshForm picks for the triangle count. For a turntable this text is the same in every frame, yet the writer produces it again each time. The models must also stay loaded for that, so their memory competes with POV-Ray's. I will move the mesh loop into its own writeModels and give PovScene a moveModelsToFile method. That method writes those blocks to a file for the given settings, deletes every model but the ground, and records the file in modelsFile. The scene text written afterwards includes that file instead of the meshes. The textures, lights, center and radius have to stay, because the ground and the camera fit still need them.

If the write fails, the scene must stay unchanged and the reason must go into error. The caller should use this only when it is safe to. That means a turntable with a render target, no --pov file (the frames' own .pov files need the meshes whole), no ink lines, and a large enough triangle count. A test should render a turntable both ways and check that the frames are identical, and that consecutive frames still differ.